On Windows, the settings profile lives under the user's local application data folder. When that path contains characters outside ASCII, such as a user named Jürgen, the profile is not reliably written or read in the folder the user actually sees. Saving and loading settings must work there whatever code page the process runs with.

Today the Win32 profile code passes the UTF-8 path straight to the A functions, for example GetPrivateProfileIntA. FullPath builds the full path through std::filesystem::absolute and .string(). The A functions read the bytes in the active code page. So "J\xC3\xBCrgen" probably becomes a different, mojibake folder, or the open fails. I'll convert paths, sections, keys and values from UTF-8 to UTF-16 with MultiByteToWideChar and call the W functions. FullPath will use GetFullPathNameW and return a wstring. If that call fails or its buffer comes up short, it falls back to the unresolved wide path.

WriteStrings then works on an fs::path built from the wide string. That way the symlink check, canonical and create_directories stay Unicode-correct, rather than round-tripping through .string(), which also goes through the code page. The write and read paths I haven't looked at yet still need the same treatment. I'll keep a Utf8 helper for text coming back from the W calls. The test writes under a "J\xC3\xBCrgen" folder and reads the value back. It also checks that the file exists at the wide path dir / L"J\u00FCrgen", so the file lands in the folder the user sees and not in a mangled one.